The speech page's lexicon dialog has nothing that lets me hear an entry before I commit it. It has a "Dene" (try) button and a test field next to the word list. What I want: typing a sample sentence and pressing the button should speak it through the synthesizer. It should use the configured speed, pitch and volume, and it should apply the lexicon as it currently stands in the dialog, including edits not yet confirmed. Without this, the only way to check a pronunciation is to apply the settings and wait for a real event to be spoken.

Today, text reaches the synthesizer only through agent_speak_event. It prepares the sentence with agent_prepare_text, and that calls agent_apply_lexicon, which always loops over agent_settings.lexicon. After cleaning, the event path builds an escape prefix from the speed, pitch and volume (volume scaled from percent to 0–65535). It pushes the prefixed text, cut to kLongText, onto g_waiting and calls speak_next. Nothing else can feed that queue. The lexicon is also fixed to the live settings, while the dialog edits a private copy (a shared Lexicon built from g_work.lexicon). That copy should not become live until the page applies it, and the new dialog test checks exactly that.

I'll move the prefix-and-queue step into a small helper, queue_text(speed, prepared), inside the anonymous namespace. The event path and a new agent_speak_text can then share it, and the escape format lives in one place. For the lexicon, I'm adding an optional const Lexicon* to agent_prepare_text and agent_apply_lexicon, defaulting to nullptr, with null meaning the settings' lexicon. Existing callers keep compiling unchanged. The other choice was to copy the dialog list into agent_settings for the duration of the test, but that mutates shared state and is exactly the "not live before apply" problem.

agent_speak_text returns 0 when speech_program() is empty, or when the prepared and cleaned text is empty, and 1 otherwise. It uses agent_settings.speech[kSpeechSpeed] directly, because there is no event kind to pick a speed from. It does not apply the drop-symbols filter: a user testing a word explicitly wants to hear it. It does honour kSpeechLowerMessages so the test sounds like real output. The whole-words flag comes from the caller, so the dialog can pass the current state of its checkbox rather than the stored other[7]. The header needs the Lexicon alias and <utility>, and the dialog's 115 button still needs wiring to call this with field 116's text.

A test should pin down three things. A custom lexicon passed in replaces words while agent_settings.lexicon is ignored. The null default still uses the settings. Empty input, or a missing speech program, yields 0 without queueing anything.